When the command-line tool factors a large matrix, it prints nothing until the whole multilevel factorization ends, so a long run looks hung. In text mode, users want a short per-level progress note on standard error once factoring has taken a noticeable time. Quick runs should stay quiet.

Right now `run` takes a timestamp, calls `factor` on the matrix, and only then measures `factor_seconds` and reports. `factor` builds its levels inside one loop and tells the caller nothing until it returns. The tool can only report per level if the factorization calls back as each level finishes. So `factor` gets a default-empty callback that fires at each point where a level is pushed, both the dense-tail exits and the sparse level. Other callers keep compiling. Each report carries the pass, level number, order, eliminated rows and the dense flag.

On the tool side, I print only in `text_mode` and only after `seconds_since(t_factor)` reaches 1.0. That keeps short factorizations quiet without adding a separate timer. A restarted pass starts again at level 1, so I label pass numbers above 1. I flush stderr so each line appears at once. A test should check one report per final level, with the report's order, eliminated count and dense flag matching the level list, and that the last stored count equals `nnz_stored`.